When the agent enters Processing, it drops the resident pages of the read-only segments of its program and its libraries. It treats those pages as unwritten copies of the file. They are not always unwritten. A debugger's breakpoint or an uprobe writes into those pages, and each written page becomes the process's private copy. Dropping that page quietly throws the breakpoint away, so anyone debugging or tracing the agent loses their breakpoints once startup finishes. The agent must leave such writes in place through Processing. Memory reporting should also keep telling the process's own memory apart from what it shares with others.

Today ProcessingEnter calls platform::GiveBackFreeMemory and then platform::TrimWorkingSet. TrimWorkingSet walks every loaded object with dl_iterate_phdr. It skips the vdso and any object that has text relocations, and it calls madvise MADV_DONTNEED on the whole pages of each non-writable PT_LOAD segment. The comment assumes these are "pages the process never writes". That holds for the process itself but not for a debugger. A write through ptrace or /proc/pid/mem, or an uprobe, turns a file-backed private page into an anonymous copy-on-write page. MADV_DONTNEED discards that copy, and the next fault maps the file's original bytes back in. The breakpoint is gone and nothing reports it.

One could patch the trim, for example by checking per page whether the page is still file-backed, using /proc/self/pagemap or the smaps Anonymous count, before dropping it. That means a page-by-page read of kernel state on every entry into Processing. It still races with a debugger that writes between the check and the madvise. It also buys little: clean code pages are shared with the page cache and cheap for the system to reclaim on its own, so the trim mostly made the RSS figure look smaller. I would rather remove TrimWorkingSet completely, along with its declaration, its HasTextRelocations helper, the link.h, sys/mman.h, unistd.h and cstring includes it needed, and its unit test. GiveBackFreeMemory stays, and the comment at the call site is reworded so it speaks only of what the start took.

Without the trim, plain RSS overstates what the agent costs, so ResidentMemory gains two fields. anonymous_bytes comes from RssAnon in status. proportional_bytes is the Pss line of smaps_rollup, one summed read however many mappings there are. The memory unit test should check that both are nonzero, that anonymous is below RSS and PSS at most RSS, and that both grow with a 64 MB block.

The integration test has to pin down the real failure. It starts the agent and finds the program's first mapping by reading /proc/pid/maps for the line at offset 0 whose path ends in "/" plus kServiceName. It writes one byte through /proc/pid/mem at start+9, inside the ELF identification padding, which nothing reads. It waits for "Processing.OnEnter exiting." and reads the byte back. If the log line never appears, the test fails with the log. If the byte has reverted, the page was dropped. Opening mem with O_RDWR needs ptrace access to the child, which the test runner probably has as the parent. The earlier memory-bound test still has to pass without the trim.